The design-view benchmark only times full repaints of the 1,000-control page at zoom 1 and 2. It says nothing about dragging a control while smart guides snap it and the grid is shown, which is where users feel lag. That path now has its own drawing and snapping work. I want the benchmark to also time a snapping drag of a button, step by step: each pointer move plus the paint it triggers. It should report the first step separately, then mean and median, processor time, and how many steps showed guides. I also want a way to run only the drag, for profiling.

Today the benchmark builds a page of 1,000 mixed controls and measures two things at each zoom. The first is the page drawn into the view's off-screen image, and the second is the whole paint pass via repaint(). The delegate it uses has no layout settings, so the grid and smart guides never appear. No pointer events are sent either, so the drag path is never exercised. The view's paintEvent now takes a separate route while a drag runs: only the dragged controls are drawn through the layer cache, and the grid, guides and band are then painted as overlays. DesignViewLogic computes the snap on each move. None of this is covered by the measurements.

I'll give BenchDelegate a LayoutSettings member and return it from GetLayoutSettings. The benchmark can then turn on showGrid and smartGuides and turn off snapToGrid, so the snap comes from guides. I'll pull the zoom-and-fit setup out of Measure into a helper both measurements share, and replace the duplicated summing with a Mean function. Median gets an empty-vector guard, because the drag discards its first step and could leave nothing behind.

For the drag itself I'll press on a button near the middle of the page, at index row 12, column 22 of the 40-wide grid. The press selects it, so I force one repaint and process events before timing starts. That keeps the selection paint out of the steps. Step i sits i page pixels in x and i/3 in y from the start, using PagePointToView offsets. That way every step really moves the control instead of landing inside one page pixel when zoomed out. I'll send the move directly with sendEvent and then pump events until the viewport has received one paint, counting paints with an event filter. Spinning is capped at 1,000 iterations so a move that schedules no paint can't hang the run. Delivering events this way matches how a window system would: move, then the paint it requested. Calling repaint() myself would paint regardless of what the move marked dirty, so I'd measure the wrong thing. For update() to produce that paint right away under the offscreen platform, I set QT_QPA_UPDATE_IDLE_TIME to 0 before the QApplication exists.

The first step is reported on its own because it probably fills the layer cache and the snap targets. Later steps give mean and median wall time. On a shared machine wall time includes waiting for a processor, so I also record per-step thread CPU time from CLOCK_THREAD_CPUTIME_ID and report its median. That ties the tool to POSIX, which is acceptable for a benchmark. I'll count steps where Logic().Guides() is non-empty. If that count is zero, the guides were never exercised and the figures are worthless.

Afterwards I release the mouse at the final point and call page->Undo() so the button returns to place before the next zoom. Otherwise zoom 2 would start from a moved control. This assumes the drag is a single undo step, which I should confirm. The step count is five times the repaints, with a floor of 50. A new --drag flag skips the full-repaint table, so a profiler sees only the drag. The PNG option and argument parsing otherwise stay as they are, and the header comment explains the new output and flag.

When I check it, the results should satisfy a few things. Every step should produce exactly one paint. The withGuides count should be clearly above zero at both zooms. After Undo the button bounds should match the original, so the second zoom repeats the first setup.